Field lookup by name in a table is on a hot path, and every lookup pays for trimming and upper-casing the name, allocating new strings each time. That happens even when the name is already clean uppercase, which is almost always. Lookups should avoid that extra work while still accepting names with blanks or lowercase letters.

Right now PosicionCampo always calls TrimBoth on the name and passes the result to MayusculasAscii before searching d.posicionCampo. Field names almost always arrive already uppercase with no blanks, so this normalization just produces copies that turn out equal to the input. I want a fast path. I scan the string_view once, and if it is non-empty and every character is A–Z, 0–9 or underscore, I look it up directly. That still builds one std::string for find, unless the map probably supports heterogeneous lookup, which I still need to check. Any other name goes through the existing normalization. The empty-name check keeps "" on the slow path, so its behavior stays as it is.

The result has to match the old code exactly. A name that passes the check is unchanged by trimming and upper-casing, so both paths find the same key. The error message still uses the original campo. Tests should cover a clean name, a lowercase name, a name with surrounding blanks, an empty name and a name that does not exist. The missing name must still fail with the same message.